When a company lives on a shared server database, several tills can ask for a new record number at the same moment. Today they can all be handed the same number. Each till needs a distinct number from the counter, so records never collide.

GetRecID opens a WriteTransaction and then reads the counter row with a QSqlQuery before writing the incremented value back. On SQLite this is fine, because the transaction begins with BEGIN IMMEDIATE and holds the single write lock from the start. On the server the transaction now begins with plain BEGIN, and rows are locked only as they are written. Between the read and the write, a second till can read the same value, so both get the same record number. I could try to recover row locking with SELECT ... FOR UPDATE, but drawing the number in one statement is simpler and leaves no window.

I branch on ServerDatabase::isServer(conn) right after the transaction opens. That branch lets ServerCompany::drawRecordNumber do the draw. A return of 0 means failure: I roll back, call reportError with the returned error and SQL, and return 0. Otherwise I commit and set ok. The SQLite path stays as it is. A test should have two connections draw numbers concurrently and check that no number repeats, and that a missing counter row gives 0 with ok left unset.